The command-line tool can only dump tokens and apply text functions. The editor is gaining Find, Find Next and Replace, and there is also HTML export, shell folder lookup and style listing. None of these can be driven from a script. Tests and users need to run them on standard input without the GUI and check what comes out.

Today the header declares only RunTokens and RunApply, and main dispatches just "tokens" and "apply". Find and replace are arriving in the Edit menu, wired through a SearchController over a SearchDocument interface that holds no copy of the text. So the search logic can be exercised headlessly if the CLI supplies its own document. I am adding five entry points next to the existing two. Each has the same signature taking arguments and CliStreams, so main's dispatch stays a simple chain of string compares. The usage text grows to match.

The output contracts need care. find prints "selection START LENGTH", "not found" or "closed". replace writes the text to standard output and the selection, plus how the run ended, to standard error, so the text stays byte-exact. export-html writes exactly the bytes File > Export produces for each variant and convert setting. Its defaults are probably Courier New at 10 pt, as the usage says. shell-folder covers AppData, Desktop and Programs, and styles resolves the shipped style files from the program's own place. That likely relies on the new ProgramFolder header. Tests should pin down the exact output lines for each outcome, match-case behaviour, Replace All versus a single Replace, a read-only document, and rejection of bad --selection or --variant values.